The player-plane test file does not follow the project's formatting conventions. The header under test is not included first, one table comment sits out of line with its neighbours, and one statement in the key-mapping loop runs past the line-length limit. The file should come out clean under the formatter without any change in what the tests check, so that formatting checks stay quiet and future diffs stay small.

The test file for player moves, poses, light, sprite and fire includes "play/players.h" in the middle of the project headers. The usual convention, and the formatter's main-include rule, wants the header under test first, followed by a blank line and then the system and project groups. The case table for BoundsAreTestedBeforeTheMoveSoAPlaneMayOvershootByOneStep has its trailing comments aligned to a column. The "left blocked, right moves" comment sits short of that column because the longer 600.5f row pushed it further out. In the loop that maps arrow keys to W, A, S and D for player 2, the nested ternary shares a line with its `if` and overflows.

I am treating this as a formatting pass only, like the one that rewrites the Pilot initialisers as designated fields. I will move the include to the top, realign the comment, and break the ternary onto its own line under the `if`. I will not refactor the mapping into a helper or a table, because that changes test code for a cosmetic reason. The case values, the key order and the ternary's fallthrough to S for anything else all stay as they are. No new test is needed. The existing cases just have to pass unchanged, and the formatter should report nothing for this file.